The tests that snapshot a folder tree and build symlink entries into zip archives keep this logic to themselves. The folder snapshot exists only inside the zip archive tests, and making a link entry takes five lines of raw field setting each time. The new installer tests need both: they must prove that an install or a cancelled run leaves the game folder exactly as expected, and that link entries in an archive never land on disk. The same snapshot and link helpers should be shared by every test suite, and a snapshot should show symlinks as links instead of hiding them.

The zip archive tests currently define a local Tree function in their anonymous namespace. It walks everything below a root with QDirIterator, hidden and system entries included and with subdirectories. It records each path relative to the root, adding a trailing slash for folders and the size for files, then sorts the list. The tests compare a before snapshot with an after snapshot to show that a failed, bombed or out-of-space extraction leaves no temporary behind. The cancelled archive write uses the same comparison over the whole work folder.

The installer tests I am about to write have the same need. A refused overwrite, a cancelled run or a hostile entry must leave the game folder untouched. Copying Tree into a second test file would let the two copies drift apart, so I am moving it into the shared test helpers beside ReadBytes and PrintTo and calling it FileTree there. The zip test then drops its own copy and the QDirIterator include. It keeps QDir, which other code in the file still uses.

While moving it I want one gap closed. Tree never checks isSymLink. QFileInfo's isDir and size look through a link, so a link to a file shows up as an ordinary file with the target's size, and a link to a folder shows up as a folder. A test that wants to prove no link was written would miss one that was. The shared version therefore puts symlinks first and records them as "name -> target" using symLinkTarget. Folders and regular files keep exactly the format they had. None of the current zip tests create links in their output folders, so their expected lists do not change and the before and after comparisons behave as they did.

The second duplication is building a link entry. HostileNamesHaveNoFlatNameAndLinksAreNeverWritten fills a TZipBuilderEntry by hand. It sets the name "link", the target "/etc/passwd" as data, Deflate false and UnixMode 0120777, then passes it to Add. The install road test also needs a link entry, "link.u" pointing at "../elsewhere.u", and repeating that mode constant in every test is easy to get wrong. I am giving the builder a call that takes a name and a target, and this test will use it. I still need to confirm that it produces the same stored entry with the symlink mode bits set. Otherwise the hostile-name test would quietly stop exercising the link path.

I am keeping the fixture-level helpers that take paths, such as WriteBytes and the Path calls. The only change at each call site is the rename from Tree to FileTree, and every current assertion keeps its meaning. That covers the empty-folder checks after a wrong password or a cancel, and the check that removes "out/new.txt 100000" before comparing the work folder.

For verification, the existing zip tests should pass unchanged. That confirms FileTree matches the old Tree for plain files and folders, and that the hostile archive built with the new link call still yields no flat name and writes no link. The installer tests then rely on FileTree to list game-folder contents. If a link ever did get written, the new "->" form would make it show up as a mismatch.